The field test fixture makes each test spell out the same chores again. A test that looks up an event by type has to null-check it, and one that answers a question has to poke the Down key by hand. Tests that want to know which box is open, or what its first line says, each walk the field's children themselves. Several suites copy these helpers locally, sometimes slightly differently. The shared fixture should offer these as one common vocabulary: find the open box, read its first line, know when a question is reached, answer its second choice, tap any key, and get an event or fail. Tests would then read as plain story steps.

Today the fixture's PressAction inserts E, runs a frame, then clears the whole key set and runs another frame. DialogueOpen walks Field().children and their dialogues, but it only answers yes or no. So a test that needs the box itself has to repeat that walk. The scenes test does its own Down-key dance to pick the fan's second answer. The lock test scans for an open box to compare lines[0].key. The notes test keeps its own OpenBox. Event lookups are FindEvent, mostly followed by ASSERT_NE.

I'll generalise PressAction into Tap(key), which erases only that key rather than clearing everything, so a held key elsewhere survives. DialogueOpen becomes a thin check over OpenBox, which returns the box pointer. AtQuestion says whether the open box's current line offers exactly two next choices. I guard lineIndex against being negative or past the end of lines before indexing. FirstLine gives lines.at(0).key, or an empty string when nothing is open. AnswerSecond pages through, up to 12 pages, until the box closes or reaches a question. Each page waits 90 frames for the typing and then presses action. After that it waits once more, taps Down and reads through.

For Get<T>, I weighed returning a pointer, as FindEvent does, which leaves the null check to every caller. I could also use gtest's ASSERT, but that can't sit in a function that returns a reference. Throwing std::runtime_error works instead: gtest reports an uncaught exception as a test failure, and callers can bind a reference straight away, as in Get<Ev::Boiler>(). That needs the stdexcept include. Callers in the pickup, notes and scenes tests then drop their local copies. The fan test probably moves its second-answer case elsewhere and keeps only the first answer. Tests should pin down that the first answer leaves stage 6 and award 8 untouched, and that the lock's rattling line is read through FirstLine.